Many frame tests start the program on the blinky example copy with the same two-line setup: a settings store in the copy's folder, then a session on Blinky.pm2 and the installation root's PM2/pelmora2. This repetition is noisy and easy to get wrong. Each test should open the example with one line.

Today many tests in the main frame, frame commands and new-project dialog suites build a SettingsStore from dir + "settings.ini" and then pass it by reference to test::Session, together with dir + "Blinky.pm2" and root + "PM2/pelmora2". The session holds on to that store, so the store has to outlive it. The local ordering gets this right, but only because each test repeats it. I want a single type in the fixture header that takes dir and root. A plain function returning a Session would not work, because the store has to live somewhere. A struct with the store as an ordinary member would not work either, since a Session base would be built before the member.

So the store goes in a small base, SettingsInFolder, listed before Session in ExampleSession. Bases are constructed in declaration order, so the settings exist before Session gets a reference to them, and they are destroyed after it. I will note that ordering in a comment. Then each call site collapses to test::ExampleSession s(dir, root). Tests still use s.Frame(), s.App() and s.started, which they inherit from Session. Tests that need another project or settings path keep the explicit form. The existing tests cover this, and they should behave exactly as before.